Output writing does not behave correctly on Windows. It should refuse an output path that Windows reserves for a device, such as NUL or aux.jpg, and say why. It should also open and remove files by their UTF-8 names. Without this, a reserved name reaches a device, and a non-ASCII path fails or goes to the wrong name.

Right now write_output handles "-" as stdout and otherwise branches on platform::type_of. For a FIFO or device it calls std::fopen(path.c_str(), "wb") and reports errno if that fails. When a temp write fails, it calls std::remove on temp.path. Both of these take narrow char paths, which on Windows are read in the ANSI code page, not UTF-8. They also do not check for the names Windows keeps for devices. A path like aux.jpg would be taken as a plain file and then be opened as a device.

Before any type check, I'll ask platform::reserved_name(path) and fail with "cannot write <quoted path>: <reason>" if it returns a reason. The device branch will use platform::open_device, which returns its own error code, because errno is not reliable once a wide-char API is underneath. The cleanup will go through platform::remove_file, matching the converter's temp cleanup and stale-temp removal. The header comment needs a line about the refusal. Tests should pin three things: NUL and aux.jpg are refused on Windows with that message, /dev/null still receives bytes on POSIX, and a non-ASCII output path round-trips.